The UI tests type Chinese and other non-Latin text into line edits through QTest's keyboard simulation. That simulation only understands Latin-1, so characters such as "教学楼" or "한" do not arrive as a keyboard or input method would deliver them. The tests that check GBK refusal and unsaved-change tracking therefore do not exercise the real input path. Any text, including characters outside the Basic Multilingual Plane, should reach the widgets one character at a time. Deferred commits and their follow-up messages should also settle before the tests assert. The committed-date check should also cover a German locale.

Right now these tests call QTest::keyClicks on line edits with strings like "教学楼", "二层墙体", "院", "北京", "한" and "未保存的名称". QTest's typing knows only Latin-1, so none of these reach the widget as real key events carrying the text. The refusal test for "한" in the address field, and the unsaved-change and commit checks, rest on input that was never delivered the way a user's keyboard or IME delivers it. After typing, the tests call QApplication::processEvents once and then assert. An editor commits on the next turn of the event loop, though, and the message about a refused character comes one turn after that. A single pass is therefore not a dependable wait.

I want a shared helper in the test support code that walks the string by code point using toUcs4, so a surrogate pair like "😀" stays one character. For each code point it sends a KeyPress and then a KeyRelease with key 0, no modifiers, and that character as the event text. This matches what an input method produces. I prefer it over calling QLineEdit::insert or setText, because those skip the key-event path that the refusal logic and the dirty tracking probably hook into. I also want a small Flush that runs processEvents three times, enough turns for the commit and then its message. Every single processEvents call after typing or triggering an action becomes Flush, including the ones inside Fixture::trigger, selectCell, typeIntoCell and pickCarbonation.

Every keyClicks call on a line edit in this file switches to the helper, and the same goes for the component-panel tests and the shared TypeProjectName helper. Sending raw events inserts at the cursor. So where a test appends to existing text, as in the component test typing "b" after "Z2", it should move the cursor to the end first. I should check every other call site for the same assumption. Return in typeIntoCell can stay as a QTest key click, since it carries no text.

The tests should pin down several things. Typed CJK text lands in the field and marks the window as unsaved without changing the stored project name yet. "한" and "😀" are both refused, leave "北京" untouched, and each produce exactly one message. Text typed but not saved survives a later action. I also want the committed-date data set to include a German locale row expecting "2016.03.05", next to the zh_CN, en_US and C rows that expect "2016/03/05".